Loading a prompt workspace file runs the UTF-8 check, the structure check and the extraction separately, so each caller redoes that sequence. We want one way to turn a file's raw bytes into a workspace, reporting whether it failed as bad UTF-8 or bad format, without emitting warnings.

Today the class offers parseWorkspace, which takes already-decoded text plus an id and fallback name and yields a workspace, and the static hasValidConfigStructure for the structure check. The step from raw bytes to text, including the UTF-8 validity check, probably lives in the load path. Any other caller that wants to judge a file the same way a load does has to repeat that decode-then-check-then-parse order and map failures onto PromptConfigIssueKind itself, which invites drift. I want a single readWorkspace that takes a QByteArrayView and returns std::optional<PromptWorkspace>, writing invalidUTF8 or invalidFormat into an out parameter on refusal. It should not record a warning, so a caller can decide whether a refusal matters. Returning an optional with an out-kind keeps the signature close to parseWorkspace rather than inventing a result type.

The load path then needs to call it and turn the reported kind into its own warning. Tests should pin that malformed UTF-8 yields invalidUTF8, and that valid UTF-8 failing the structure check yields invalidFormat. They should also pin that a good file gives the same workspace as parseWorkspace with no file and no version, and that a refusal adds no warning.